Data files such as trovalen.txt are only found when they sit beside the program, which works in the build tree but not for an installed copy. Installations under any prefix keep them in share/trovalen next to bin. Data lookup should try the program's own directory first, then the installation's share directory, wherever the prefix is.

Today the data-file lookup probably resolves a name only against the directory of the program file set through U_SetProgramFile, which is fine in a build tree. For an installed layout, with the binary in prefix/bin and data in prefix/share/trovalen, nothing is found. I don't want to hard-code a prefix like /usr or /usr/local. I can derive the prefix from the program's location: go up from bin with "..", then into share/trovalen. U_DataFileName should check beside the program first, then that installation path. If neither exists, it returns the beside-the-program path, so callers still get a usable name and an error message that points somewhere sensible.

The order matters. A file beside the binary must win even when an installed copy also exists, so a developer's build tree shadows the installation. I'll build the candidate path as bin/../share/trovalen without normalising it, and the test compares against that exact string. The test needs a temporary prefix keyed on getpid so parallel runs don't collide. It should check three cases: only the installed file exists, a file beside the program overrides it, and a missing name falls back to beside the program. At the end it resets the program file and removes the tree.